Reading a manual page that contains many "&" characters but no ";" takes time that grows with the square of the page size, because each "&" scans the rest of the page. Reading a help page should stay linear in its size, with reference decoding unchanged.

DecodeReference currently calls html.find(';', i + 1), which searches the whole remainder of the page. Only afterwards does it reject a match whose end - i is greater than 12. On a page of nothing but "&", every ampersand scans to the end and finds nothing, so the total work is quadratic. The length cap already exists, so the fix is to limit the search to that window rather than apply the cap after a full scan. I want to search only html.substr(i + 1, 12) for the semicolon and rebuild end as i + 1 + semicolon. That window ends at index i + 12, which matches the old end - i <= 12 acceptance exactly, so decoding results do not change. Since html[i] is the "&", i + 1 is at most the size, so substr cannot throw.

The test should pin down the boundary. A reference whose ";" is exactly 12 bytes after the "&" still decodes. One a byte longer is kept verbatim. A benchmark over pages of all "&", up to the help page size limit, should show linear complexity.